A region's per-region work is held as a "renderer". Outside code pushes end-of-work steps onto that object after it is built and pokes at its pane field directly. The work should be named for what it is. Its end work should be fixed when it is built, and its pane should be read through one accessor. Tests and pipelines then stop depending on mutable internals.

Today a region carries a shared pointer to panes::Renderer in its renderer field. Pipelines such as the CQ, pitch track and vectrogram builds construct it from a pane and then append a finishing step to its endWork vector. Tests reach into ->renderer->pane. That mutation after construction is the odd part. The object really describes the work a region still has to do, so I am moving to panes::RegionWork. It takes its EndWork at construction, and callers read the pane through pane(). I prefer this to keeping the name and only making endWork private, because the field and the helper names (emptyRenderer, pitchTrackBackgroundRenderer) all say "renderer" for something that isn't drawing.

In this test file the only work is to follow along. It needs the new include, and withFillingTrack must store a RegionWork built from the PitchTrackPane into g.work. No end work is needed, so the single-argument constructor should be enough. Every other test helper that sets g.renderer still needs a look. A test should still pin down that a filling track reports its status the same way through the new field.